Jumping to a line elsewhere in a long document often leaves the target line on the very top or bottom edge of the editor. This happens with Go To Line, Find Next and Find Previous, the Find and Replace dialogs, and next/previous marker. The user then sees no surrounding text and may not even notice where the caret landed. These commands should show the line they go to with some lines around it, whichever direction the view came from. A line that is already comfortably on screen should not make the view jump.

Right now these commands end by moving the caret or setting the selection. In the view, findAndSelect sets the selection with SCI_SETSEL and calls onUpdateUi. The marker commands call moveCaret, which by its own description scrolls the caret into view. That minimal scroll is the problem. Coming from above, the target lands on the bottom edge. Coming from below, it lands on the top edge. Scintilla's caret policy could be changed globally, but that would also alter ordinary cursor movement. What I want is an explicit step only for commands that jump to a line the user may not be looking at.

So I'll add one view method. It reads SCI_LINESONSCREEN and the caret's document line, maps that line through SCI_VISIBLEFROMDOCLINE so folded lines count correctly, and compares it with SCI_GETFIRSTVISIBLELINE. The context margin is min(2, (onScreen−1)/2), so a tiny view doesn't demand impossible margins. If the line already has that many lines above and below it, nothing moves. Otherwise the first visible line becomes shown − onScreen/3, clamped at 0, which puts about a third of the view above the target. I call it from findAndSelect before onUpdateUi, and from the Next and Previous marker cases only when a marker was found. In other files, goGotoLine and selectHit need the same call after they place the caret, and the header comment on findAndSelect should say it shows the match's line in context.

The test should cover a 300-line document with a target at line 150. It should run every path (go to line, find next and previous, both dialogs, both marker directions) from the top and from the bottom. Each time it checks that the target was off screen first and ends up off both edges afterwards.